The window tests still read the shown month through the process-wide `store::RecordOnView()`. The main window now owns its own document, with a person book and a record on view, so that global is the wrong thing to look at. The holiday-split test needs to check the day totals in the record the window it drives actually shows.

In the holiday split test, after typing a start and an end into two cells of the day, I read the day with `store::DayEntry(store::RecordOnView(), ...)`. Then I compare ObWeekday, ObNight and ObWeekend with the expected seconds. That reaches for a global record. The window now keeps its record in its document. The shared test fixture is gaining `Shown()`, which returns `window_->Document().Record()`, next to `Book()` and a member `RecordBytes()`. The old free function `RecordBytes()` and the static `Day` helpers go away because they can no longer reach the window.

So I pass `Shown()` into `DayEntry` here as well. I do not add a separate lookup through the book. That keeps the test reading exactly what the window's document holds after the typing.

This file probably derives from `MainWindowTest`, so `Shown()` is in scope. I still need to check that. The expectations themselves stay as they are. The test should still pin down that typed shifts on eves and on the days after are split into their weekday, night and weekend totals in the record on view.